The virtual module used in tests can only answer the panel or stay silent for good. It cannot stop answering partway through a session, and it cannot send bytes the panel did not ask for, the way traffic arriving over the radio would. We want both behaviours so tests can cover a module that goes quiet mid-operation and unasked incoming data mixed in with replies. Those are real-world cases the panel must cope with.

At present, Process feeds each incoming byte to proto and queues any reply in pending. The one exception is faults.silent, which suppresses every reply. There is no way to go mute after some traffic, and the only thing that ever enters pending is a reply. For the mute case I add a threshold to the faults. It is counted by bytesSinceFaults, which SetFaults and Start already reset. While it is set and the count exceeds it, replies are dropped just as with silent, and commands still take effect. A value of 2 should therefore answer exactly the first two bytes. The test should check this: two replies, then none, while a later register write still lands.

For unasked bytes, the simplest route would be to push straight into pending from the caller. But pending belongs to the module thread: it is cleared in Start outside the lock and consumed by SendDue. So Inject only appends to a separate injected buffer under m and calls Wake. The Run loop, already holding m for the frame-timeout check, moves the buffer into pending with a due time of now. Appending rather than replacing keeps consecutive injects in order. Start clears the buffer so nothing leaks across restarts. An empty inject returns early and sends nothing.

The test should confirm that injected bytes arrive in order, that they do not count as received bytes, and that normal exchanges still work on the same line afterwards. The header needs a comment saying injected bytes are lost if the panel is not holding the port open.